The directory scanner is welded to console output. Besides walking directories and matching masks, it paints each result line, pads the file name column, prints the "-- scanning" header, drives the pager and picks group colours from the format database. That means the walk cannot be reused for any other output form, and it cannot be tested without a console session and a loaded database. I want the walk to hand each identified file and each directory it enters to whatever is presenting results. Console output, pauses and colours should stay exactly as they are today.

Today Scanner takes a ConsoleSession, the ScanOptions and a FormatDatabase, and builds its own FileIdentifier by default from identifyFile. In scanDirectory it calls announceDirectory when recursionDepth is non-negative. That method prints "-- scanning " plus the current directory and the prefix, then bumps lineCounter. In scanMask, for every matching file, it asks the pager whether to pause, quits on PagerResult::quit, and calls writeResultLine. writeResultLine sets a colour from groupAttribute, which indexes database_.groups. It pads the name to nameWidth, writes the delimiter, counts the file and writes resultText. resultText and isRecordResult also live in this file, so the scanner also owns the wording of results.

The cause is that the walk and the presentation are the same object. Every decision about how a result looks sits inside the loop that finds files. Identification is already behind a FileIdentifier, so the walk is most of the way to being independent. I want to do the same for output: an abstract ScanReport with directoryStarted, fileIdentified and scanFinished. fileIdentified returns ReportAction so a pager quit can still end the walk. Scanner then takes only the options, the identifier and the report. It no longer needs a console or a database, and it drops its include of identify_file.h.

I could have kept the scanner writing lines and just passed it a stream or a set of callbacks. But colour, paging and the "-- Finished --" pause are all console concerns, and they belong together in one ConsoleReport. A single virtual interface also lets a test record calls without faking a console. resultText and a namesRecord predicate move next to the report interface, because any output form will want that text.

Some edge cases need care. The recursionDepth < 0 check that suppressed the directory banner moves into the console report. The scanner now reports every directory, and the report decides what to print. The file counter must still count only files actually reported. So ++filesFound_ comes after fileIdentified returns proceed. Before, writeResultLine incremented it after the pager check passed, so a quit at the prompt did not count the file either. ScannedFile carries views of entry.name and filePath, and both live for the duration of the call. The report must not keep them. The group-colour fallback, which used group 0 when the index was out of range or the result named no record, moves to the catalogue's groupAttribute and still needs a check that it behaves the same.

Other parts have to change with this. The driver builds a ConsoleReport from the console, options and catalogue, and passes the scanner an identifier closure. Its own pauseWhenFinished and "No files found!" handling go into ConsoleReport::scanFinished. The database is being replaced by a FormatCatalogue plus a separate compiler, which is why the scanner no longer receives a database. The Scanner header needs the new constructor and a report_ reference, and no longer needs database_ or console_.

A test should drive Scanner with a fake identifier and a recording report over a temporary tree. It should pin down that directoryStarted comes before each directory's files, that files skip subdirectories, and that returning stop ends the walk without counting that file. It should also check that filesFound matches the proceeds. A separate console test should compare the output byte for byte with the old output: padding, delimiter, result text, the "(?)" suffix, "! can not open file !", and the scanning banner appearing only when recursionDepth is non-negative.